A settings change in the headless driver locks the settings file itself. Any reader can take that lock, and a change probably then waits for as long as the reader holds it. When a change fails, the caller learns nothing about why. I want each change serialised by a lock that belongs to this user alone. Waiting for that lock should take a bounded time. When the wait runs out, the change should answer false and report that the file was busy. Empty keys should be refused. A change should answer true only once the new file is fully in place.

When the file exists but could not be read, that reason should also be kept and reported, not just a yes or no. This matters because instances share one file, and a stalled or silently half-written settings store is hard to diagnose.

Today the driver records only a bool, settingsUnreadable_, for a file that was there but could not be read. The header comment says each change holds the file's own lock (SettingsLock) from its read to its replacement. That lock sits on a file any process may open, so an ordinary reader can hold up every change. The bool also loses the reason the read failed.

My plan is a separate lock file beside the settings file, "settings.ini.lock", created with mode 0600. Each change holds it from its read to its replacement and waits for it at most gUXSettingsLockWaitMs. When the wait runs out, the change answers false with fileFailure busy. I'm choosing a private lock file over a timed lock on the settings file itself because the settings file has to stay readable by anyone. A lock on it would still be open to readers taking it, while a sibling only this user can open avoids that. The flag becomes a UXFileFailure field, settingsUnread_, which is none when the read succeeded. The stored reason can then be reported through fileFailure instead of being collapsed to false. The comment should also say that empty keys are refused, as line-break values already are, and that a change answers true only once the replacement is in place, following UXSettingsFile.h.

The implementation file needs the matching work, and the shared lock and replace logic probably moves into UXSettingsFile.h so the Win32 store can use the same rules. The tests should pin down several cases. A lock held throughout fails busy, both with a zero wait and past a short wait. A lock released partway through a long wait lets the change succeed. A reader's lock on settings.ini holds nothing up. A file-size limit too small to hold the whole file yields tooLarge and leaves the old contents untouched. The lock file is 0600. TearDown has to restore the wait to kUXSettingsLockWaitMs.